The pin reads, the verification and the flows each check device replies in their own way. Pin command reads build their read command bytes locally. The flows have a separate copy of the address configuration read. The servo flag masking and the conversion of the older firmware's flag layout are written inline. Because of this, the reads and the verification can come to disagree about what a valid pin config, step, initial aspect or address reply is. I want one shared definition of each check, used by all of them, with no change in how replies are accepted or decoded.

Today `PinCommands` has a private `IsReplyFor` in its anonymous namespace. It builds each read command as the write command plus `kReadOffset` inside the function. `ReadStep` checks a 9-byte reply against pin, aspect and step and then unpacks the step bytes inline. `ReadInitialAspect` sets `initial_aspect` to 0 and overwrites it only when the reply has the right slot nibble and the low nibble is not 0x0F. `FetchPinConfig` accepts either `kPinConfigGetCommand` or that plus `kVariantStride`. The servo flags are cut with `%= 64` when sending. When fetching, they are rewritten to `flags / 16 + 40` if they are 16 or more and bit 8 is clear.

The problem is duplication. The flows keep their own `kAddressConfigReadCommand` and their own `ReadAddressBytes`, which repeats the size-5, echo and pin check and shows the same prompt. The verification probably repeats the step, pin config and initial aspect checks in its own terms. Any fix to one copy can miss the others.

I want named read commands in the header next to the write commands. The decoding should become free functions over a span, `StepOfReply` and `InitialAspectOfReply` returning an optional value and `IsPinConfigReply` a bool. The verification can call these without a `PinCommands` object and without writing into a `PinRecord`. One alternative is to have the verification call the `PinCommands` reads directly. I am rejecting it because those reads change the model and show prompts, and a comparison should do neither. For the address bytes, `RequestAddressBytes` sends the request, validates the reply and returns the three bytes without storing them. `ReadAddressConfig` then decodes those bytes, and the flows' `NamedHeads` can reuse the same call instead of its own copy. The servo rules go into a servo flags model header as `ServoFlagsToKeep` and `ConvertOlderServoFlags`, so the verification can use the same rules.

Behaviour must not change. `StepOfReply` must check the exact length of 9 before it reads indices 2 to 8. `IsPinConfigReply` must check for at least 3 bytes before it looks at the echo. `InitialAspectOfReply` returns nullopt for a malformed reply and 0 when the low nibble is 0x0F, and the caller uses `value_or(0)`, so both cases still produce 0 as before. The pin config echo now compares against `kPinConfigReadCommand`. I need to confirm that equals the old `kPinConfigGetCommand + kVariantStride`; per the header comment, 0x51 plus the stride should be 0x71. `ConvertOlderServoFlags` must apply exactly the old condition and leave other values untouched, and it is still only called for servo mode.

The header now needs `<array>`, `<optional>`, `<span>` and `<string_view>`, plus the step codec and command exchange includes. `kReadOffset`, `kNoValidResponse` and probably `IsReplyFor` must now come from the command exchange header, so I still need to check that they live there. The flows lose their local command constant and their array request. The verification's includes also need adjusting.

Tests should cover each helper with a good reply, a wrong echo byte, a wrong pin and a wrong length. `StepOfReply` also needs a mismatched aspect or step. `InitialAspectOfReply` needs low nibble 0x0F and a wrong slot. `IsPinConfigReply` needs both echo variants. The servo flag conversions need values at 15, 16 and with bit 8 set. `RequestAddressBytes` should return nullopt and show the prompt on a bad reply, and `ReadAddressConfig` should decode the same as before.